When a client such as rclone creates several folders in parallel over WebDAV, some of its requests fail with 423 Locked. Nobody holds a real lock. The server briefly locks a name for itself while a request like MKCOL or a small PUT runs, and a concurrent request touching an overlapping name is refused at once. Clients treat that 423 as a hard failure. A request that collides only with another in-flight request's short-lived locks should wait briefly and then go ahead. A conflict with a lock a client actually holds must still be refused immediately with 423.

Today `TemporaryLocks` creates one infinite-duration, server-owned lock per name the request changes (`name0`, `name1`, with the deep flag deciding depth). If any `Create` fails, it releases the tokens it already took and returns the failure through `LockCreateStatus`, which maps `kLocked` to 423. The lock store has no way to tell these per-request locks from a client's LOCK. Its `CanCreate` just answers yes or no, and every conflict comes back as `kLocked`. So two parallel MKCOLs under the same parent, or a MKCOL racing a PUT, can refuse each other even though each lock lives only for the length of a request.

The fix has two parts. First, the lock store has to know who holds the conflicting lock. I'll add a `temporary` flag to `EngineLockDetails` and have `TemporaryLocks` set it. I'll also add an error kind, `kBusy`, meaning the conflict comes only from temporary locks. In the mem lock system, `CanCreate` becomes a `Conflict` function that reports none, request or client. It now has to scan every lock below a deep root, not just the first one. A client lock anywhere in the set wins, and the scan can stop early once it sees one. Ancestors with depth infinity and an exact-root match feed the same accumulator. Second, `TemporaryLocks` retries on `kBusy`. It backs off from 1 ms, doubling up to 50 ms, within a budget of about 2 seconds. When the budget runs out, or the error is anything else, it returns the error as before.

An alternative would be to retry while still holding the locks already taken, or to queue requests per name. But holding one name while waiting on another lets two requests that each hold the other's name deadlock. So every attempt releases everything before sleeping and starts again from nothing. Retrying in the caller, or making `Create` block, would spread waiting logic into the store and into handlers. Keeping it inside `TemporaryLocks` leaves the store non-blocking. The sleep runs on the request's thread, which is acceptable because the wait is short and bounded.

Edge cases. A mix of temporary and client locks under a deep root must still report `kLocked`, so the client lock can't be hidden behind a temporary one found earlier in the scan. `kBusy` can surface once the budget is exhausted, so `LockCreateStatus` and the UNLOCK handler both have to map it to 423, just as `kLocked` is. It also needs a default message and a place in the `ErrorKind` enum and in the error-kind comment on `EngineLockSystem`. Other lock-system implementations probably need a look, since they won't set `kBusy` until taught to. For them the behaviour simply stays as it is now.

Tests. The existing `CreateConflicts` cases in the mem lock system should run twice: with a client lock existing they expect `kLocked`, with a temporary one they expect `kBusy`. One extra case should cover a temporary lock and a client lock both below `/a` while a deep lock on `/a` is requested, and it must be `kLocked`. At the If-header level, a test should hold a lock on `/dir` and release it from another thread after a short sleep while `ConfirmLocks` runs. With a temporary lock the outcome status should be 0 and the release function callable. With a client lock it should be 423 straight away.